Reading a day's daily reports from the printer works only as one whole exchange. The code that turns each record the printer sends into a kind, a date, a report time, three counters and eight amounts cannot be exercised without a printer or the emulator. As a result, broken records (a missing date, an hour out of range, a missing amount, a counter that is not a number) are not pinned down by any unit test. I want a record parsed on its own, apart from the exchange, and covered by fast tests, so that malformed replies are rejected the same way every time.

Today the daily-reports query builds its request with `dailyReportsRequest` and then walks the replies in a loop capped by `kMaxDailyRecords`. The record parsing probably sits inside that loop, next to the port traffic. The field readers (`toInteger`, `nextInteger`, `nextText`) are already small and free-standing. What is missing is a single entry point that takes one reply payload and fills a record. With that, a test could feed it strings such as "P10#X24;5;3;14;30;12;…" directly.

I split the work into two levels, and the test reports both. `parseDailyRecord` returns true only if the kind and the year/month/day could be read; "P10#X24;5;" with no day fails, and so does a date with "x" in it. A record of another kind, such as "P11", still counts as read but leaves `totalsRead` false. A "10" record then goes through `readTotals`: hour, minute and second, then three counters separated by ';', then eight amounts separated by '/', read with `platform::parseSystemNumber`. The time is checked against 0–23 and 0–59 and encoded with the year plus 2000. If any of this fails, the date stays read and only `totalsRead` is false. I prefer this to a single pass/fail result because the loop probably still needs the date of a record whose totals are bad, for example to know when to stop. Where the struct ends up needs a check; the test includes `printer_session.h`, so `DailyRecord` probably lives there.

The test runs under a "C" locale scope because amount parsing follows the system number settings. The case table covers:
- a full totals record;
- another kind;
- a missing day;
- a non-numeric date;
- hour 24;
- only one amount;
- a non-numeric counter.

A final full record pins the kind "10", year 24, month 5, day 3, the encoded 2024-05-03 14:30:12, counters {1,2,3}, the first amount 1.5 and the last 4.25.